Applying a CSV file first parses the whole text into a list of rows and only then checks the header and each record. With large files every row sits in memory at once. Reading should go record by record, stop at the first problem, and allocate little.

Right now CsvReader collects every record into a vector. EndRow moves the finished row in and starts a fresh one with reserved capacity. CsvApplier::Run then calls ParseCsv, and only after that checks keys, the header and the rows. I'll give the reader a callback instead of the vector. The callback receives each record and may take its cells. If it returns false, reading stops and the error is left to the callback. ParseCsv probably becomes a thin wrapper that appends into the vector; I still need to check it. To keep allocations down, I keep one CsvRow, reuse its cell strings through a count m_count, clear each cell and resize to the count at row end. The error column becomes m_count, which NextCell has already advanced, so it should still match the old cells.size() + 1.

The blank-line rule has to survive: one empty cell with no quote is skipped, and a quoted empty field is kept. A trailing comma must still open an empty cell. In the applier, CheckKeys moves before reading, the first record is the header, and zero records still gives "the file has no header row". One order change: a row error can now be reported before a later parse error. Tests should pin down error line and column numbers, blank versus quoted-empty lines, early stop on a sink false, the row count, and that moving cells out of the row is safe.